The master-server connection tests lean on fixed sleeps to prove that nothing more happens. They wait 150 ms to show an answered "CTS" or "SON" is not resent, 80 ms after "MON", and seven resend intervals plus 100 ms to show that a replaced server probe stays quiet. These pauses make the suite slow and tie its results to machine speed. The same facts should be checked without idle waiting: by polling for a state to be reached, or by reading counts after a later step that takes time anyway. Coverage should stay as it is.

Right now the announcement part of the test answers "MTS" with "T" and notes the "CTS" count. It then sleeps 150 ms and checks that the count has not moved and that `online` fired once. It does the same for "SON": it answers "MON", sleeps 80 ms, records the count, sleeps another 150 ms and compares. The probe part waits `7 * fastTimings().resendIntervalMs + 100`, then checks that there are no probe errors and no unreachable reports, and that "CIN" was sent to the silent peer fewer than 7 times. Each of these is a negative check ("nothing else happened"). A sleep is the obvious way to test that, but it costs wall time and gives only a loose bound.

My plan is to let work the test already has to wait for serve as the time window. After the "CTS" answer I send the announcement right away, plus a stray "MTS" answer, and wait with QTRY for "SON" to reach at least 3. While that happens, an unanswered "CTS" would also have been resent. So I check "CTS" ≤ `tests + 1`, since one send may have been in flight when the answer came, and `online` still at 1. For "MON" I poll `connection->core().find(0)->awaitingAnswer` until it turns false, instead of guessing with 80 ms. Then I record `announcements`. The unanswered "SOF" phase that follows runs through all 7 sends before its error, so checking "SON" there against `announcements` gives a longer quiet window than 150 ms did, at no extra cost. The payload, digest and -1 number checks stay as they are.

For the probe test I drop the idle wait and its three checks. The later unreachable scenario already runs out full resend cycles. I reword its comment to say that the replaced probe is never named unreachable. I still need to look at whether the assertions there on the unreachable count, and on probe errors, really pin down that the first probe never reports. If they do not, one comparison belongs there rather than back in a sleep.

The edge cases are the in-flight send, which is why the bound is `tests + 1` and not exact equality, and the order of the QTRY conditions, so that each later check has had real time to fail. The sibling test files are being trimmed of slow or duplicate tests in the same spirit. None of this changes the code under test.